The test sources are not laid out the way the project's formatter would lay them out. Some short constructs are wrapped across several lines and some long lists are packed onto single lines. Running the formatter over them would produce churn in unrelated later work. The sources should be brought into the formatter's canonical layout, with no change in behaviour.

In the pitot dial tests, the local struct type `{ int id, w, h; }` in BitmapsFitTheirElements is split over three lines. The one-line NeedleAt100KnotsPointsAtItsCalibrationPoint test body is also spread over three lines. The formatter's settings evidently allow short blocks and records on one line, so it wants both collapsed. Other test files have the opposite drift: long enums are packed several names to a line and should go one per line; nested ternaries should be aligned; initializer tables should be column-aligned. These all probably need the same pass.

I will apply the formatter's output rather than hand-tune the layout. Hand-tuning would drift again the next time someone runs the tool. The change is whitespace only. Every value and identifier stays as it is, including the sizes table entries (0x100, 158, 158 and so on) and the ray target 131, 50. No new test is needed. The existing tests should still compile and pass unchanged. A formatter check in CI would be what keeps the layout from drifting again.